When a download run ends badly, a caller learns only an end code. It cannot tell why the run failed: a refused input, a cancel, a server that will not resume a range, a size that does not match, or a server that sends more than it announced. Callers need to ask, after a run has ended, what caused it to stop. They should also be able to ask from inside the ending callback. The goal is to report failures usefully and to decide whether a retry makes sense.

Right now the task's RunOnce returns only an int end code. QueryRemoteSize and Transfer also report a failure only through return values; QueryRemoteSize also fills a Validators out-parameter. Transfer has one extra out-flag, foreignWrites. So everything the transfer path learns, such as a resume that got back something other than the rest, or an overrun past the announced size, is reduced to a code. I want a RunFailure to travel next to the end code. RunOnce, QueryRemoteSize and Transfer each take a RunFailure reference and fill it in where they find the cause. I'm folding the out-flags into a small TransferNotes struct (foreignWrites, rangeRefused, overrun) rather than adding more bool parameters one at a time.

The task stores the result under its own failureLock_. It also sets runEnded_, so LastFailure can tell "no run has ended yet" apart from a clean run. That state is kept apart from the registry lock and wakeLock_. RunTransfer has to write it before the ending callback fires, so that a callback asking for it sees the current run. A few edge cases need care. An Aborted end with no cause recorded becomes a cancel. Finished and AlreadyComplete clear any leftover cause. An empty destination address is refused up front with the destination's refusal text. Outside this header, TaskManager and the exported GetDownloadFailure need to pass the result through. Tests should check these points: LastFailure returns false before any run ends; the ending callback sees the failure; a successful run reports no failure; a cancel reports cancelled; a refused range and an overrun each come back as distinct causes.